When I use Save As or New Calendar and type a name that already exists, the save dialog offers to replace the file, yet the program then refuses to overwrite it. Also, a name without ".mdb" creates a file that is not taken as the calendar at the next start. The dialog should never offer replacement, and chosen names should end in ".mdb".

Today QtMessages::fileDialog builds a save dialog with AcceptSave and AnyFile, and Qt asks the user to confirm overwriting an existing file by default. Our Save As and New Calendar commands never write over an existing file and show "Cannot Overwrite" instead. So the user is first asked whether to replace the file and then told it cannot be done. FileDialogRequest has no way to turn that confirmation off. I want to add a confirmOverwrite field that defaults to true, so other callers keep their current behaviour. When the field is false, the dialog gets QFileDialog::DontConfirmOverwrite. I am not changing the rest of the setup (suffix, selected file, Accepted check).

The calendar commands set the field to false. They also append ".mdb" themselves after making the path absolute. The dialog's default suffix leaves "mine.txt" alone, so without our own check the result would not be taken as a calendar at the next start. Then the existing-file check runs on the final ".mdb" name. Save As should also return early when no calendar is open, since there is nothing to copy. Tests should check that confirmOverwrite is false on the recorded dialog request, that "mine.txt" becomes "mine.txt.mdb" and names ending in ".2026" get ".mdb", that no file with the typed name appears, and that the saved calendar is used again after a restart.